The window-text table of a language resource exists only as text today. It can be loaded from its text form and written back, but it cannot travel in a data buffer. Language resources store their message lists in a data buffer, and the table needs to follow them in the same buffer so that one resource holds everything. Reading must pick up where the earlier blocks end. Damaged data must raise an error and leave the table already loaded unchanged.

CGuiResource is a plain class holding a vector of CGuiSection. Each section holds entries, and each entry has a control name, an index and named property texts. LoadFromText and ToText are its only persistence. Other stored objects go through CRecord, whose SaveToBuffer and LoadFromBuffer, with an append flag, let a record sit after earlier content in a CDataBuffer. So I make CGuiResource a CRecord, give it a ClassID, register it with KV_REGISTER_RECORD, and implement WriteItems and ReadItems. I don't invent a separate serializer. Because CRecord is handled through shared pointers, CLocalizer's state has to hold the table as a CGuiResourceRef and dereference it in LocalizeForm and LocalizeControl.

The format is nested counted lists. First comes the section count. Each section has its name and entry count. Each entry has its control name, index and property count, followed by name/text pairs. When reading, I use ReadCount with the smallest possible item size for each list: 8 for a section (an empty name plus a count), 12 for an entry (two empty texts plus a count), and 8 for a property (two empty texts). A corrupted count then fails before anything is allocated for it. I build the new sections in a local vector and assign it to mSections only at the end. An exception partway through therefore leaves the existing table untouched. That is what keeps the live localizer table intact on bad input. pVersion is unused for now.

The test should write a string, then the table with append, rewind, and read the string back. It then loads into CLocalizer::LangTable and checks three things: ToText matches the original, the buffer is at its end, and a form is actually localized from the loaded table. A second buffer with the final bytes cut off must throw KvError and leave the loaded text unchanged. The table under test should include an entry with an index and an empty property value.